The agent now refuses a state folder that is not the user's own, and refuses a lock file that belongs to another user. The agent's tests still assume the old behaviour. The detached `up` test keeps its state in /tmp, which others can write, so it would now be refused. The forged-record test expects root's `up` to go on to registration and root's `down` to say no agent runs, though the folder belongs to another user. The tests should expect the refusal, with a message that names the folder and its owner, and they should check that nothing gets signalled.

The agent tests were written when the agent accepted any folder for its state. In the detached `up` test, one case passes `--state /tmp/st.json`. The test then checks that the option reaches the forked child unchanged and that the printed stop hint reads "vorla --state /tmp/st.json down". /tmp can be written by others, so the agent now refuses that path. I'll put the state under the test's home instead, as `home / "st.json"`, and add a comment saying why it is not in /tmp. Both the expected child arguments and the stop hint are built from that path. The hint is now concatenated at run time, so the "vorla down" branch is made a std::string too, to match the other side of the ternary.

The forged-record test sets up a folder owned by user 65534 that another user could write. It forges a record beside the state that names one of root's processes, and it checks two cases: an empty lock file and no lock file. Today the test expects `up` to fail only at registration against a server where nothing listens, and `down` to print "no background agent running". With the state folder check in place, both commands now stop before they touch the lock or the record. Each should exit with status 1, and its error should contain "refusing state folder <folder>: it belongs to user 65534". `up` still must not say "already". The victim process must still be running afterwards, because nothing gets signalled. I'll rename the test to say the folder is refused, and rewrite its leading comment to match. The old comment about the edge where nothing listens no longer applies, so it goes.

There is one ordering issue in that setup. Right now the folder is chowned to 65534 before `registered_state().save(state)` runs. If saving goes through the same own-folder checks, probably through the state directory code, root's save into a folder owned by 65534 would itself fail. I'll save first and chown afterwards. That still gives a valid state file inside a foreign folder, which is exactly the situation the commands should refuse. I still need to check how the state save path checks its folder.

The test where another user cannot hold the lock beside the state has an inline fork. The child drops its groups and switches to uid and gid 65534. It then opens the lock and tries an F_OFD_SETLK read lock, reports 'y' or 'n' over a pipe, and waits to be killed. The edge privacy tests now need the same kind of holder, and lock checks elsewhere probably will too. So I'll move this into a shared helper in lock_holder.hpp, named LockHolderProcess. It takes the path, the fcntl command, the lock type and the uid, reports held(), and kills and reaps the child when it is destroyed. That also drops the manual kill and waitpid at the end of the test. The expectation stays the same: held() is false, `up` fails at registration, and it never reports "already starting".

For edge cases, the forged-record cases with and without a lock file should now give the same refusal. This fits the new order, since the folder check comes before anything that depends on the lock. The test still forges the record before each command, so if the refusal ever slips behind the record or the lock, the assertion on the victim would catch a stray signal.

The tests should pin down four things. The exact refusal text names the folder and its owner. Both `up` and `down` exit with status 1. Nothing gets signalled whatever lies in place of the lock. And a state inside the user's own home is still passed through the detached fork unchanged.